The Linux screensaver test carries its own private PPM image reader: a small struct holding width, height and RGB bytes, plus a reader for binary P6 files. Other Linux tests probably need the same reading of screenshot dumps. The reader should live in one shared place so every test uses the same implementation, without copies that can drift apart.

Inside its anonymous namespace, this test file defines a Ppm struct with width, height, an RGB byte vector and an At(x, y) accessor that returns a qx::Pixel via qx::Rgb. It also defines ReadPpm, which opens the file in binary mode and parses the magic, width, height and maxval. It rejects anything but "P6" with maxval 255, skips one whitespace byte, then reads width×height×3 bytes. The logic is sound but local, so any other Linux test that checks captured frames would have to copy it.

I'm moving both into a shared header under tests/linux, in a qx::test namespace. This file then includes that header and pulls the names in with using-declarations, so call sites like ReadPpm(path, img) and img.At(x, y) stay as they are. The moved code must behave exactly the same: the same P6/255 check, the same single-byte skip and the same row-major indexing, because the pixel assertions here depend on them. After the move I need to check whether <fstream> and <vector> are still used in this file. The new header probably needs inline functions so it can be included from several test files. The existing pixel checks in this test should confirm that behavior is unchanged.